Every UI test fixture starts the simulated X-Plane with the same fixed options, so a test can't point the simulator at a folder of its own, such as one prepared with custom dataref or command lists. Fixtures need a way to adjust how the simulator starts while keeping today's setup as the default.

Right now UiFixture::SetUp builds an xpsim::HostOptions inline, sets only draw from drawing(), and hands it straight to the Host constructor. After that it creates the Tovenal plugin folder under host->root() and installs the fonts. A fixture that wants the simulator rooted somewhere else has no hook for it. HostOptions has a root field, and the finder benchmark sets it to a temporary folder it filled with lists. Copying SetUp into each such fixture would duplicate the directory and font setup.

The code already uses a virtual drawing() for the one option it customizes. Adding one virtual per field would not scale, so I'll pull the options construction into a virtual that returns the whole HostOptions, with drawing() still applied by default. SetUp then only calls it. An override that sets its own root should probably start from the base result so draw is kept. The folder creation and font install use host->root(), so they follow whatever root the override gives. A test should check that an overriding fixture gets its chosen root and that the existing drawing tests behave as before.